The move assessment only knows macOS-style file types. On Linux, packages such as .deb, .rpm, .flatpak, .flatpakref and .snap are not classed as installers. AppImages are not treated as applications, and vmdk/vhd/vhdx disks and the "VirtualBox VMs" folder are not flagged as virtual machines. These should get the same kinds, risk levels and reasons as their macOS counterparts, so Linux users get sensible advice before moving them.

Right now assessCandidate lowercases the extension and walks extensionRules, where the first match wins. Those tables hold only the original entries. The app rule matches just "app". virtualMachineExtensions covers vmwarevm, pvm, utm, vbox, vdi and qcow2. installerExtensions has dmg, pkg and iso. So a .deb or .AppImage falls through to whatever later rule catches it, and a Linux user gets the wrong advice. The cheapest fix is to extend the existing tables rather than add new rules. I will grow the array sizes to match, add "appimage" to the app entry (renaming it to a plural), and keep the original entries first with a comment. An AppImage belongs under the application risk level because menu entries and autostart point at its path.

"VirtualBox VMs" has no extension at all. It contains a space and no dot, so extension matching cannot catch it. I will check lastPathComponent against that exact name at the top of assessCandidate. The test should pin down each new extension, including mixed case like "disk.VHDX" and "Krita-5.2.AppImage". It should also cover the folder name, and it relies on none of these paths existing.